The privileged SMART probe currently sends SMART ENABLE OPERATIONS to every ATA drive it reads. That changes a setting the drive keeps across power cycles, and any user may run the probe. It also only checks standby when asked to. When the probe cannot reach the drive it was named, it says so on stderr, and a program refreshing every minute repeats that message. The probe should only read. It should report whether SMART is on, off, or unsupported, so the layer can answer ENABLE itself. It should record why a drive could not be reached, and use distinct exit statuses.

Today the record header is at version 2 and holds four ATA results: ENABLE, IDENTIFY, READ THRESHOLDS, and READ DATA, in slots 0 to 3. The probe takes a `--skip-standby` switch before the drive name. Only with that switch does it ask CHECK POWER MODE first and leave a sleeping disk alone. `DriveKind` is defined locally with the values Ata and Nvme. The consumer on the layer side keeps its own copy of the slot numbers (kEnable, kIdentify, and so on). That duplication is fragile, and it goes stale as soon as the ENABLE slot goes away.

The core problem is the ENABLE. Dropping it means the module's ENABLE has to be answered from what the drive already reports. The IDENTIFY data carries that information. Word 82 bit 0 says the SMART feature set is supported, but only if word 83 reads 01b in bits 15:14. Word 85 bit 0 says it is enabled, but only if word 87 has the same marker. I'll turn this into a `SmartState` of Unknown, On, Off, or Unsupported and store it in the record. Unknown covers three cases: no IDENTIFY, an NVMe drive, and validity words that don't say. Older drives leave those words undefined, so I must not read bit 0 blindly. The layer-side `AtaRecordDrive` will answer Enable from that state. An aborted status and error (51h, ABRT) when SMART is off or unsupported seems the natural answer, and ready status 50h otherwise.

I'll also make the standby check unconditional for every ATA disk and remove the switch. Spinning up a sleeping disk just to poll SMART is never what a background refresher wants.

Failures to reach the drive belong in the record, not on stderr. Those failures are: the disk isn't in /sys/block, sysfs gives no device number, /dev/NAME can't be stat'ed, /dev/NAME isn't the block device sysfs names, the open fails, capabilities can't be narrowed, or the node's lock can't be taken. Each becomes a `Fault` with an optional `faultError` errno, and `kLastFault` lets the reader range-check the byte. Argument refusals stay on stderr, since only a person typing a bad name sees them. The exit statuses become constants: 0 written, 1 write failed, 2 refused, 3 privilege drop failed. The reader can then tell "record exists but the drive failed" apart from "no record". The lock fault suggests the probe now takes an flock on the node, which still needs a look in the probe source.

The record layout changes, so the version goes to 3. I'm adding `smart`, `fault`, a `uint16_t` reserved field, and `int32_t faultError` after `standby`. That keeps the following int32 aligned without hidden padding, given one byte each for kind, standby, smart, and fault after the uint16 version. The results array shrinks to three. The slot constants move into this header so both sides share them. `DriveKind` moves to a shared header under `platform`, and its ATA member is now `Sat`, so the record default becomes `DriveKind::Sat`. The old local name-filtering helpers in the probe are probably replaced by the shared disk-name code.

Tests should pin down several things. The kernel should see no ENABLE command, only CHECK POWER MODE and then the three reads. A standby answer should stop everything after CHECK POWER MODE, with `standby` set and every result failing with EAGAIN. `SmartState` should come out right for each combination of validity and enable bits. Each fault should be recorded with its errno and no commands sent. A refused name should exit with `kRefused` and open nothing. The layer side should answer Enable according to the recorded state.